The editor window depends on the whole application object. It reads the zoom from the toolbox, handles its own close prompt, and keeps the selection and one hand-named control list per element kind. That ties it to everything else, so it cannot be built or tested on its own. It also cannot follow the open skin by itself: title, modified mark, rebuilds, zoom and mask changes all have to be pushed into it from outside. The window should instead run only on the skin document, the view settings and a way to prompt the user. It should react to what they announce and report the selected element's position outward.

Right now MainWindow holds an App reference and reaches through it for the skin, the zoom and error messages. zoom() even checks whether the toolbox exists yet and falls back to 1.0 until it does. The window keeps the selection in ActiveElement and ActiveCanvasIndex and has a fixed "Morvanta[*]" title. It also overrides closeEvent to ask about saving. The rest of the app drives its geometry through public setPhoneFrame, unlockSize and setPhoneViewZoom. Every element kind has its own public QList member, Canvas1 through LabelPopup. A PictureKind table of member pointers maps identifiers, table columns and lists together.

The real problem is the dependency on App. I want the window to take a SkinDocument, ViewOptions and Prompts, plus an optional parent. The document owns the skin, the active page and popup, and which element is selected. ViewOptions owns the zoom and the mask status. Prompts is only there so reportMissingImages can go through Validation::ErrorMessage. The window then wires itself up from signals. skinReplaced clears everything and refreshes the title. modifiedChanged sets the modified mark. rebuildRequested calls rebuild for a Surface. zoomChanged calls applyZoom. maskStatusChanged rebuilds what is shown and respects whether a popup is active. Since the document now holds the selection, only the ActiveCanvasObject pointer stays here. The toolbox position display becomes a positionChanged signal, so the window never calls into the toolbox. The close prompt leaves the window. Deciding whether to save belongs to whoever owns the document, so closeEvent goes.

For the control lists, the document layer now has ElementKind and KindId. Rather than keep fourteen separate members and a PictureKind table of member pointers, I will store two std::array of lists indexed by KindId, sized KindCount. Everything then iterates kinds uniformly. loadPictures and loadLabels take an ElementKind, discardKinds(Surface) clears one surface, and raisePopupControls walks all popup kinds in kind order. That loop raises each kind's canvases and labels together, which is a behaviour change. Today the popup labels are raised after every popup canvas. Tests and callers still use the old names, so I will keep Canvas1() … LabelPopup() as const accessors over canvases(KindId) and labels(KindId). Callers that assigned to those lists will now fail to compile, and each one needs a look. skinOffset(ElementKind) gives the popup location or the page-area corner for position reporting. A pagePlacement to match popupPlacement keeps the two surfaces symmetric.

Zoom becomes private. applyZoom discards the controls, resizes the window and frame, and rebuilds. The constructor sets the frame and size from the current zoom right away, so the old "toolbox not made yet" fallback disappears. Some animation code outside probably relied on unlockSize, and it will need checking or rerouting through ViewOptions. rebuildShown must rebuild the page and then the popup when one was shown, so that the document's active page and popup end up as they were. PageAction itself now calls setActiveSurface(Surface::Page). That means the popup state has to be captured before rebuilding, which is why rebuildShown takes it as a parameter.

One edge case is a new skin with no pages. skinReplaced has to leave an empty phone with nothing left from the old skin, even though no page can be rebuilt. The title has to use SkinTitle when it has one and "Morvanta" when it is empty. In both cases it keeps the "[*]" placeholder so the modified mark still shows.

Tests replace the close prompt checks with these. The window follows the document's modified mark, rebuild requests and replaced skin with its title. A zoom change resizes the phone view and keeps the window fixed-size. A mask change rebuilds, and a popup that was shown is shown again. Select and release emits positionChanged with the expected coordinates, which a QSignalSpy can catch. The phone view should carry the accessible name "Phone".